Tests cannot currently hold a writer back the way an outside reader of the index does, such as a backup program holding a read open on the database file. We need a test-only way to keep a read open while some code runs, so that contention for the writer can be tested.

The module offers one-shot reads such as data_version, which prepares a pragma, steps once and returns. No read stays open beyond one statement, so nothing ever holds the file's shared lock for a span a test can act inside. To pin down that a held read keeps a writer from committing, I need a read transaction that stays open while a callback runs. A plain long-lived prepared statement would be more fragile than an explicit transaction. So I open one with BEGIN DEFERRED: it takes no lock until the first read, and then it keeps the shared lock until it ends. I count the rows in `files`, run `while_held` only if the count succeeded, and always roll back. If the read fails, the error comes back and the callback never runs.

The test opens a second connection with a zero busy timeout. Inside the callback it tries an upsert, which must fail. After the read ends, the same upsert must succeed, leaving two rows. The header comment should say that the program itself never holds a read open.